In two-player mode a bomb or boss skill can still be used after the round has stopped taking play. The bomb is spent and the skill goes on recharge, yet nothing happens. A use the round refuses should cost nothing: no item spent, no cool-down, no recharge.

Today `throwBomb` and `throwSkill` on the double-play world return nothing. They always fire: they log the event and send the attack to the opponent, and `throwSkill` also plays its sound. The HUD's bomb handler spends the item before it calls `throwBomb`, whatever the round's state, and starts the cool-down after it. The skill handler sets the charge time unconditionally. The receiving side only checks the round's state, so the thrower pays for nothing. Guarding in the HUD alone would duplicate the round's rules there. I would rather have the world decide. Both methods become `bool` and return false when `takesPlay()` is false, and the HUD bails out before spending anything. For the bomb, that means throwing first and charging afterwards.

The header comments need to state the new contract. The HUD buttons should also start their cool-down only when the handler takes the use. A test should pin down two things: a refused tap leaves the cool-down at zero, and an accepted tap starts it.